The memory-table lookups are named with "Spec", and that name collides with other things called specs, such as the progress-bar setup record. Callers read these entries everywhere: settings defaults, image sizes, the upload sequence and the command-line reader. The name should say plainly that these are descriptive entries of the memory table, and every caller should use that name consistently. The defaults and behaviour must not change.

In Settings::LoadProperties, when the stored "Default" flag is true, the upload ranges come from the memory table. It uses SpecOf(MemoryKind::...).firstDefault and lastDefault for SFR, IRAM and ExtRAM, uses firstDefault for Code, and sets CodeMax to 0, which means up to the detected flash size. The same table feeds the member initialisers of ProjectSettingsRecord, the size constants in MemoryImages, KindOfCommand, and the command-line Lowest/Highest helpers. The progress record in the upload sequence is also called ProgressSpec. Because of that, "spec" means two unrelated things. I am renaming the table lookup to InfoOf/InfoByLetter/InfoByShortName with the type MemoryInfo, and the progress record to ProgressStart. Keeping the old names as aliases would leave the ambiguity in place, so every caller moves at once.

Here only the lookup name changes. The fields read and the CodeMax = 0 rule stay the same, and so does the Upload* flag setting. ReadRequest's member becomes entry, so its declaration probably needs a look too. A test should pin down that loading with Default set still yields the table's firstDefault and lastDefault values and CodeMax 0. It should also check that the MemoryImages sizes stay constexpr-evaluable.